In the operation editor, Tab does not move through the controls in reading order. For example, on the Replace page the old-string field does not come right after its radio button. Keyboard users should move top to bottom and left to right through the page, with the button bar after the page content.

Today the editor builds its window and never sets a tab order. Tab therefore follows the order in which the widgets were created, which probably differs from where the layouts place them. Fixing this by hand with setTabOrder calls in OperationEditor::buildWindow would be brittle and would drift whenever a page changes. I'd rather derive the order from the layouts themselves and expose that from the desktop-look header next to the other window helpers.

I walk the window's layout recursively. A box layout yields its items in order. A grid's items are sorted by (row, column) with a stable sort, so equal positions keep their index order. Widgets count only if they accept TabFocus. A widget's own layout is descended into, so group boxes and panels are included. A window with no layout is left alone, and controls outside every layout keep their place. The call goes at the end of buildWindow, before showPage. The editor test is renamed and now pins the visible tab chain of both the main window and the Replace page.